The game screen builds the recording's closing result line in two places: when a mission ends during a step, and when the player leaves mid-game. The two copies can drift apart. Both exits should produce the result line the same way, from one definition, so recordings stay consistent.

Right now `CGameScreen::Step` and the destructor each call `recorder->Finish(DescribeResult(MissionResult(*this, float(recorder->Clock()))))` inline. The destructor only does this when a recorder exists, this screen is still `GameGUI().screen`, and `Game().objects` is set. `Step` only does it when `over` is true after `EndFrame`. Nothing is broken yet. But the expression is duplicated, so if the way a result line is described or timed changes in one place, the other can quietly disagree. A recording left early would then read differently from one that finished normally.

I'm pulling the expression into a private member, `FinishRecording`, and declaring it in the class header next to `Step` with a short comment. Each call site keeps its own guard, so the member assumes `recorder` is non-null. A lambda or a free helper would also work. A member fits better because it needs `*this` and `recorder`. Behaviour should not change. A test should check that a recording stopped by `over` and one stopped by leaving the screen both end with a result line built from the clock at that moment. It should also check that `Step` still returns early with no recorder.